Several source files no longer match the project's automatic formatting. Some lines run past the configured column limit, and some comment columns and initializer tables are not aligned the way the formatter wants. A formatter run or check therefore reports differences, and the noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, including the settings-store tests. Behaviour must not change at all. In particular, the test inputs must be byte-for-byte the same, so that the tests keep checking exactly what they check now.

In the settings-store test file, three places were written wider than the formatter allows. The first is the PrintTo overload for ExtractionSettings, which streams every field on long continuation lines. The second is the loop in the save-and-load test that sets six std::int32_t fields to 1 through a braced list of member addresses. The third is the stream expression in the hostile-store test that writes a deliberately broken INI file. The other files in the same sweep have similar problems: case tables packed several entries to a line, a nested conditional, a brace-initialized Files aggregate, and trailing comments that are not aligned. I want to fix all of it in one formatting pass and change no logic.

For PrintTo and the field loop, I simply rewrap each expression at the same operators and commas the formatter picks. The order of streamed fields and the members in the list stay as they are. I considered shortening names or splitting the output into several statements. I rejected that because it changes more than layout and makes the change harder to review against a formatter run.

The hostile-store literal needs the most care. The line carrying the SubSeconds value is too long, and the only way to wrap it is to split the string literal. Adjacent literals are concatenated, so the split does not change the content, as long as it does not land right after a hex escape where the next characters could be read as more hex digits. I split after the opening "@Variant(", before the escaped backslash-zero run, so the "\\x7f" text, an escaped backslash followed by "x7f", stays whole inside the second piece. The trailing std::string built from four bytes, including an embedded NUL, moves to its own line. It keeps its explicit length of 4, so the NUL is still written. The huge strings, the invalid UTF-8 bytes and the "[broken" section header must all reach the file unchanged.

I expect no new tests, because behaviour does not change. The existing tests are the guard. The round-trip test should still pass with the same defaults and saved values. The hostile-store test should still write the same bytes and still expect sane values and no complaints. The command-line case tables and the separator and rejection tables should keep the same entries in the same order. After the reformat, running the formatter over these files should produce no further changes.